In the directories card, a folder whose path contains a line break shows that path on two lines. Its row ends up taller than its neighbours and the list looks ragged. Each path should stay on one line, with the break shown as a space, so every row has the same height.

The directoryPath labels probably show the stored path as it is, wrapped for left-to-right display by LeftToRightText::isolated. A newline in a folder name, which file systems allow, is then laid out as a real line break. The label grows to two lines and its row gets taller than the others. My fix is to turn line breaks into spaces in the text the label shows, before the isolation marks go on. I will not clip the label to one line's height, because that would hide half the name. The full path should stay what gets copied or used, and I still need to check how copying reads it. Carriage returns probably need the same treatment as newlines.

The test shows "/srv/two\nlines" next to "/srv/one" at 420 by 200 and waits for the window to be exposed. It checks that the first label's text equals the isolated "/srv/two lines" and that both labels have the same height. That pins down both what the label says and how it is laid out.